The working lines that explain each category's subtotal name the picked part only by its catalogue text. Some catalogue rows now say which of the maker's figures their watts are, but the working drops that. A reader checking a processor or graphics figure cannot tell what kind of number they are looking at. The working, and the report built from it, should name each picked part together with its basis where the row has one. Rows without a stated basis should read as they do today.

Today the working keeps, for each watts field, a string_view in one PickedNames struct. There is one for the CPU model, the GPU model and the RAM type, and an array for each of the disk and optical rows. Working and Report print that text as given, and an empty view means no row was picked or a dashes entry cleared it. ProcessorWorking, for example, falls back to the category's nonePicked text when its view is empty. A view of the text alone cannot carry the basis of the row. Adding a second parallel set of basis views would double every slot and invite the two to drift apart.

So I will keep the catalogue row itself. PickedRows holds a const CatalogueRow* per field, with nullptr meaning none picked. The header then needs Catalogue.h. I will add BasisText(row), which gives the basis as the working words it and is empty for the original rows. I will also add PartName(row), which joins the text with the basis when there is one. The per-category working functions take the pointer and call PartName, and ProcessorWorking tests the pointer where it tested for an empty view. The graphics and memory paths call PartName on a row that should be set whenever their watts are non-zero. PartName takes a pointer, so it is probably wise for it to handle null gracefully and not assume that.

The window code that records picks changes with this. Its NameSlot has to return a row-pointer reference into PickedRows, and its dashes entry must reset the slot to nullptr. The rows must outlive the picks, which holds as long as the catalogues are static tables. The tests move from copied rows and text to row pointers. A new test should pin down PartName: that a row with a basis names both its text and its basis, and that an original row names its text alone, so the existing working lines stay unchanged.